Today zarkcfg only talks to the card itself; it cannot read or edit the card configuration file that the driver uses. Anyone who wants to see or change a record in that file, such as the bus, FIFO settings, flags or COM port assignments, has to edit it by hand. The tool should be able to show that file and to set named fields in one record, in text or in JSON under the existing --json flag. It should find the file in its usual Windows location by default, let the user give another path, and work without a card present.

At present main parses the global options (--scenario off Windows, --json) and a required list of words, hands those words to zarkcfg::SplitCommands, and runs the resulting commands against a card. That card is the real one on Windows or a simulated one from a scenario elsewhere. The help footer lists only the card commands from CommandNames. Nothing touches the configuration file. The need is a way to inspect and edit that file from the same tool without opening a card.

I want "config-file" to be a separate path rather than one more entry in the command chain. The chained commands all assume a card, and editing the file has nothing to do with one. So in main, right after parsing, if the first word is "config-file" I dispatch to a RunConfigFile helper and return its exit code. That means config-file does not chain with the other commands; I accept that. The helper reads the file, then takes one of two forms. "show" prints either the DescribeConfigFile JSON or the ConfigFileText text. "set RECORD NAME=VALUE ..." applies every assignment with SetConfigField, writes the file once, and prints the result. Because every assignment is applied before WriteConfigFile is called, a bad assignment in the middle leaves the file on disk unchanged. Any other shape is a UsageError. I map UsageError to kExitUsage and other runtime_errors, such as I/O or parse failures, to kExitRefused. UsageError should be caught first, since it probably derives from runtime_error. Note that the file is read even before the word count is checked, so a malformed call against a missing file reports the read error rather than the usage message. I'm fine with that but should keep it in mind.

The default path is %SystemRoot%\SysWOW64\ZARKCARD.cfg on Windows, falling back to C:\Windows when SystemRoot is unset. Elsewhere it is ZARKCARD.cfg in the current directory, which suits tests. A new --file option overrides it. I add cstdlib for getenv and extend Help() to list the field names: bus, active, fifo, fifo_setting, flags, and com1 to com12.

Other pieces are needed: a config_file module that provides ReadConfigFile, WriteConfigFile, SetConfigField, DescribeConfigFile and ConfigFileText, plus build entries for it. Tests should check that show round-trips a known file, and that set changes only the named field. They should also check that a bad field or value yields exit code 2 and leaves the file byte-identical, and that a missing file yields the refused exit code.